Every warning in the feature store preparation path is written as a fetch of the global logger, a null check, and then a call on it. The same pattern repeats at each fallback and quarantine message, and again across the image pipeline and the file scanner. The boilerplate clutters failure paths that should read plainly, and each new site invites someone to forget the null check. I want these call sites to log at the chosen level in a single statement while producing the same messages. That statement should still do nothing when no logger is configured.

Right now PrepareFeatureStoreForRun grabs `DPLogManager::logger()` into a local `log` at the top. Each failure branch then wraps its `log->warn(...)` in `if (log)`. There are five such sites. Two are preflight `fallback_to_memory` messages for a directory error and for a general `ec`. One is the open-stage fallback carrying `win32_error`. The last two are `quarantine_failed` and `quarantined`. The messages and arguments are fine. The problem is the guard-and-call ceremony around each one, which is the same everywhere.

The project-wide direction is a single `LogLine(level, fmt, args...)` call that takes an spdlog level. I'm assuming it does the null check itself; I should confirm that. With it, each warning becomes one statement at `spdlog::level::warn`, and the local `log` variable goes away entirely. I prefer this to keeping the cached pointer and only tightening the braces. A shared call is the only way the scanner, the pipeline engine and this file end up reading the same. It also removes the chance of one site dereferencing a null logger. The level stays an explicit argument rather than using per-level wrappers, so the error site in the scanner uses `spdlog::level::err` through the same call.

I need to keep the format strings and argument order exactly as they are, because log consumers probably grep for `[FeatureStore] fallback_to_memory` and `stage=`. The `fallback(...)` calls must still run before logging and the early returns must stay where they are. Only the logging wrapper changes. `LogSafe(Utf8(...))` on paths stays as it is. One subtlety is that arguments are now evaluated even when no logger exists, because they are built before the call. Those arguments are cheap string conversions on failure paths, so that is acceptable.

A test should drive PrepareFeatureStoreForRun through a path that is not a directory and through a quarantine, with no logger installed. It should confirm the function still returns the fallback result or `quarantined = true` without crashing. With a capturing sink installed, it should check that the warn-level lines match the previous text exactly.